The header comment of the parallel-work helper is out of date. It leaves out that a large text is now parsed in parts, and it claims every worker thread starts in this file. Readers need an accurate account of where helper threads start and what happens when the system refuses one.

The comment lists the current uses: summarising many files, checking open documents, walking the typed functions of a large file, and reading files during a rescan. It also says callers keep each item's results apart and join them in item order. Then it says every worker thread of the program is started here through start_thread, as the single place that copes with refused threads. Splitting a large text into parts for parsing belongs in that list. The "started here" claim probably no longer fits, because start_thread is meant to live in thread.h. I'll reword the comment rather than move code back into this file.

The new wording adds parsing in parts and says helper threads start through start_thread in thread.h. It also says that when the system refuses a helper, that helper's share goes to the threads that do run. I still need to read thread.h and confirm that this is what actually happens. The ordering guarantee stays as it is. This is a comment-only change to this file, so no test pins it down.